The yes/no question box has two problems. First, its frameless panel has rounded corners, but the window area outside them is not cut away. Second, the box does not size itself to its message, so a wrapped or multi-line text, in any language, can be cut off, and the buttons can end up clipped or squeezed. Beyond that, some questions have a "no" answer that cannot be undone, such as quitting. For those, Escape or closing the window must not count as "no"; only a real button press should answer.

Today the constructor makes the dialog translucent and frameless, sets the texts and the preference spacer, invalidates gridLayout_2 and focuses yesBtn. Nothing limits drawing to the panel's rounded shape, and nothing makes the message label take the height its wrapped text needs. The same applies in linkToPreference: it resizes prefSpacer and invalidates the layout, but the window never grows to match. I will use KSUtilities::roundWindowCorners with a radius of 3 and KSUtilities::fitLabelToText on the message label. Then I call adjustSize() at the end of the constructor and again at the end of linkToPreference, so the dialog follows its layout whenever the content changes.

For questions that only buttons may answer, I add a m_bButtonsOnly flag that setAnswerOnlyByButtons turns on, and I override reject() to return early while the flag is set. The catch is that noBtn is probably wired to reject(), perhaps through the .ui file; that needs a look. If it is, the flag would block the no button as well. So I disconnect noBtn's clicked signal from this dialog and connect it to a lambda that calls done(QDialog::Rejected) directly. This way the no button still answers Rejected, while Escape and the window's close go through the overridden reject() and can be ignored. The header comment on exec() needs the same caveat.

The tests should build both the notice box and this box with one-line, multi-line, two-paragraph and French, English and Spanish texts. For each, they should check that the label's contents height is at least the wrapped text's bounding height, and that every visible button sits fully inside roundContainer at its minimum height. A separate check should confirm that Escape is ignored once buttons-only is set, while the no button still returns Rejected.